Every skinned control repeats the same lookup when drawing one slot of its image set, indexing both the images and the modes arrays by slot. Some controls also hand-roll selecting the control's font. I want this drawing code shared, so the controls stay consistent and each control's paint code gets shorter.

In the scroll bar, DrawArrow and DrawThumb each pick a slot and then call DrawSkinBitmap with images.images[slot] and images.modes[slot]. The header control and the combo box repeat that pattern. The combo box also keeps a private ControlFont class in an anonymous namespace, and the header control selects and restores the font by hand with SendMessage(WM_GETFONT). Indexing two parallel arrays in every caller invites a mismatch, and the duplicated font guard is pointless.

I'll move both into a shared header, replacing the SkinDraw.h include: a DrawSkinSlot(dc, rect, set, slot) helper and a control-font RAII selector. In this file the local images reference in DrawThumb goes away, and TrackImages() is passed straight to the helper. Slot selection stays exactly as it is: disabled first, then pressed or dragging means kDown, otherwise kNormal. A test should confirm that each slot still draws the same bitmap with the same mode as before. For the header, it should check that the font is restored once the memory DC scope ends.